Restoring a sensor's settings from a saved settings file in a fresh process goes wrong. The object doing the restore never asked the sensor its type, so calibrations that depend on the type, such as calibration 2 on type 104, are not written back. Calibration 3 and the type are also not carried through the file. In addition, a setter gives up on the first failed transaction. Restores should write every calibration the sensor takes, keep the restored address, and retry failed transactions like unanswered ones.

Today SDIRestoreSensorInfo writes the serial number, address and calibration using whatever sensorType_ holds. That is only right when a save on the same object filled it in. A process that only loaded a settings file has kSensorTypeUnknown there, so the type-dependent calibration writes go wrong. I add a typeFromSensor_ flag. SDIGetSensorType sets it on success and ClearAll resets it. When the flag is false, the restore asks the sensor first. Asking the sensor is better than trusting a stored type, because the file may be old or may lack the type. The stored type, which I make settable through SetType, remains the fallback when the sensor cannot tell. The "?I!" query can overwrite address_, so I keep the address to restore and put it back afterwards. SetCalibration3 carries calibration 3 along with its present flag, and it clears the text when the flag is absent.

WriteLoop currently returns at once when SDISendCommand fails. I want a failed transaction to be retried like an unconfirmed answer, so that only the sensor's "ERROR" ends the tries early. After the last try it returns either kSdiNoConfirmation or the failed transaction's code, and *failed holds that code or 0. Because *failed is reset after each good transaction, a later unconfirmed try reports kSdiNoConfirmation, not a stale failure. The header comments need updating to match.

Tests should check the number of sends for dropped setter commands, since each failing setter now sends kTries times. They should also cover a restore in a new process, both with and without the sensor telling its type and with and without a stored type. That test must check that the address stays as restored and that calibration 2 is written.